The password-change tests sometimes read a stale value back from the ini file right after the program writes it. They should read the settings the way the program itself does, so that assertions reflect what is actually on disk and do not flake when two writes land close together.

The `stored` helper in TestPwdChange opens the ini at `m_env->iniPath()` with a fresh QSettings in IniFormat and reads "QuorlSafe/" plus the key. QSettings caches a parsed file keyed by its size and modification time. If two writes land within one clock tick and leave the size unchanged, a later QSettings sees the old cached contents. The writes themselves already go through `Function::WriteIniValue`. So the tests write with the program's writer but read through the framework's cache, and a check can see yesterday's value.

I'll read through `Function::ReadIniValue` with the "QuorlSafe" group instead, which returns the value as well as filling a QVariant out-parameter. That keeps the helper's string return and drops the QSettings include. The startup, dialog and settings tests that read the same file need the same swap so they don't flake the same way. Each should carry a short comment saying why. Reads straight after a write should now match what is on disk.